When the desktop theme applies its font or style only after the dialog has appeared, the form grows but is not refitted to the screen. The bottom rows and buttons can then run off a small screen. The dialog should refit itself whenever its font or style changes while it is visible.

ScreenFit already watches the form through eventFilter. It hooks QWindow::screenChanged to fit once the window handle exists. fit() activates the column layout and takes the larger of minimumSizeHint and heightForWidth at the clamped width. It moves the middle into a scroll area when that height exceeds the room down, and then resizes. The gap is that a FontChange or StyleChange arriving after show enlarges the contents, but nothing calls fit again. The form stays at its old fit while the contents overflow.

In the same filter I am going to react to FontChange and StyleChange on m_form while it is visible. I call fit through a queued invokeMethod, not directly. The font or style is still being applied when the event reaches the filter, so the layout's hints are not final yet. Queuing also makes the calls from the two events of one theme switch run after the widgets settle, one call per event. An invisible form needs nothing here, because the show path fits it anyway. fit already guards against building the scroll area twice through m_area. A test could show the dialog, set a much larger font, process events, and check that it stays within the available screen geometry. I am also rewrapping the long needed expression.